The save fault-injection tests check only a file's bytes when a save reports "The file is unchanged". A save that touches the modification time while claiming nothing changed goes unnoticed. The tests should catch that lie unless the message admits the time moved.

Today the Folder fixture keeps the file's bytes before the save (before), the earlier backup, and, for Recover runs, the file before the save that did not finish (tornFrom). It keeps nothing about the file's time, so the NotSaved check can only compare bytes. I will record modifiedNs at the end of setup, after tear() for the Recover driver, so the recorded time matches the file exactly as the save meets it. I will read the time through a static timeOf helper that opens the file as a regular file and takes fileStatus. It is static so the checker can call it again on folder.path after the save and compare. If the open or the status fails, it returns -1. A file missing both before and after then still compares equal.

The checker uses this only when no other program acted and the message says "The file is unchanged" without "but for its modification time". Otherwise a foreign write or an honest message would trip it. Tests should cover a failed save that rewrites the same bytes and moves the time: it must be flagged unless the message admits the time changed.